Compiles are slower than they should be, and writing the program's code bits into the EEPROM image is one of the costs: each bit is handled on its own, with its byte looked up and checked every time. I want code emission to be faster while producing exactly the same EEPROM bytes and flags, and the same errors and error spans when code runs into data or past capacity.

Today EmitBits first checks that CodeBitAddress plus count fits in ProgramBitCapacity (error 127). It then loops over the bits from most to least significant. For each bit it works out the byte address counting down from the top of the EEPROM, raises 124 with the data span if that byte is reserved or data, sets or clears one mask bit, marks the byte efProgram and advances CodeBitAddress. With up to 16 bits per call, that repeats the address arithmetic and flag check for bits that land in the same byte.

I'll walk byte by byte instead. In each step I take as many of the remaining bits as fit in the current byte, which is at most 8. I shift that field of value into place under a mask, merge it with the byte's other bits, and advance CodeBitAddress by that many. The per-byte check comes before any write to that byte, and the old loop checked it on the first bit into the byte, so errors and partial writes stay the same. Bits of value above count are still ignored because of the field mask, and a count of 0 still writes nothing. A test should emit widths from 1 to 16 at every bit offset, including ones that cross two or three bytes, and compare the result with a bit-by-bit reference. It should also check that the bits around the field are kept, and that 124 reports the data span when a write crosses into a data byte.